A fixed-length record file reads and writes record i at byte offset (i - 1) times the record length. When i or the record length is very large, that product wraps in size_t or exceeds the largest file offset, and the read or write lands at a wrong offset, possibly a negative one. Such a request should fail the way an index of 0 already does: read gives back nothing and write returns false. The file should never be touched at an offset that was not asked for.

Today RecordFile::read and RecordFile::write reject only a closed file and i == 0. Write also rejects a byte vector of the wrong size. Both then compute the offset as static_cast<off_t>((i - 1) * length_). The multiplication happens in std::size_t, so a large i wraps silently. Even without wrapping, the product can be larger than off_t can hold, and the cast then gives an implementation-defined value, probably a negative one. pread or pwrite would then act on the wrong place or fail with a confusing error. The loop also adds done to at, so the whole record, not just its first byte, has to fit below the off_t maximum.

I'll put the check in one helper that both functions call, and have it hand back the offset. The check is in division form: i - 1 must not exceed (max - length) / length. That keeps (i - 1) * length + length within the off_t maximum without ever doing the overflowing multiply. The helper also rejects length == 0, which would otherwise divide by zero. A zero record length can't be read or written in any useful way, so refusing it costs nothing. The helper keeps the existing i == 0 rule, and its result replaces the inline cast in both places. Write keeps its size check ahead of the offset check.

Tests should cover these cases:
- i == 0 still fails.
- The largest i whose record ends exactly at the off_t maximum passes the check, and the next i fails.
- An i near SIZE_MAX, which would have wrapped to a small offset, fails instead of hitting an early record.
- Ordinary reads and writes of records 1 and 2 behave as before.